The plug-in copies check treats every copy that is not x64 as a problem, so an ARM64 copy fails even on an ARM64 Photoshop, which can load it. Each registered installation should be judged by the machine its own Photoshop program runs as. That way, ARM64 hosts are checked correctly, and x64 hosts are not blamed for ARM64 copies they ignore.

Today GatherCopies records, for each registered installation, only its name and the copies found below its ApplicationPath's Plug-ins folder and its PluginPath. Nothing records what machine the host program is, so the judging side has to assume x64 everywhere. For the judge to decide which copies a host actually loads, the installation needs a machine value. The host executable lives in ApplicationPath, so I read it from there. I join ApplicationPath with the program name Photoshop.exe and take the machine from that file's header, using the existing In, HeadOf and MachineOf helpers. The machine value goes into Installation::machine.

I only do this when ApplicationPath is non-empty. Otherwise the machine stays 0, which the judge treats as x64 and reports as "could not be read". An unreadable or missing Photoshop.exe probably also yields 0 from MachineOf, but that needs a look. The tests should pin down both cases, an ARM64 host with an ARM64 copy and an x64 host beside an ARM64 copy, along with the wording for an unknown machine.